The ZiziZivovu Dadiraz install page in the setup wizard is only a titled screen with Next disabled. When the wizard reaches it, nothing gets installed, the user sees no progress, and the installation flow cannot continue to the next selected module. I want this page to do the real installation when it is shown. It should take the settings the user already entered on the earlier pages, show overall and per-step progress while it works, stop the module from being selected again, and then hand control back to the wizard. The BackOffice ini writing should also be reachable from this form.

Right now the constructor of TFormZiziZivovuDadirazInstall sets the object name and the title and disables btnNext, and that is all. The file also defines kExecutable and the ClientFolder helper. The form has no widgets that show progress and nothing reacts to the page becoming visible. So when the wizard moves onto it, the user sits on an empty page and the install chain stops there.

The installation logic itself probably already sits in TZiziZivovuDadirazInstaller, which takes a setup, the dist files, the wizard's step list and a download callback, and exposes StepCount, SetOnStep/SetOnDetail and a static WriteBackOfficeIni. I will use it that way, but I still need to check those signatures. I don't want the install steps themselves inside the form. The form's job is the UI: two labels and two progress bars (main and detail) in PanelWorkArea, laid out with AddLabel and fixed geometry like the other wizard pages. The flow goes in an AfterShow override. It calls the base first, then StartInstall, then disables FormSelecctionModules->CheckBoxZiziZivovuDadiraz so the module can't be picked again, and then calls FormMain->NextModuleToInstall() so the wizard moves on.

I need to assemble the setup from the earlier pages in a single Setup() helper. That means the local path from FormInstallationType->EditDefaultLocalPath, the identifier and installation name from FormInstallationType, the desktop folder from TUtilVcl::GetSpecialFolderLocation with the DesktopDirectory CSIDL, and the parameter values from FormZiziZivovuDadirazParams. Keeping this in one place lets both StartInstall and WriteBackOfficeIni use it. The downloads go through FormMain->DownloadDistFile, with ProgressBarDetail passed in. The download may switch that bar to a busy style, so after each file I reset its range to 0–100 and its value to 0.

The main bar runs from 0 to StepCount, and each step callback adds one to it. SetStep also updates LabelMain, calls QApplication::processEvents so the label repaints during the synchronous run, and clears LabelDetail for the new step. SetDetail just sets the detail text and pumps events. One edge case: if the installer reports more steps than StepCount, the bar saturates. QProgressBar ignores values outside its range, so that is harmless, but the count should still match. processEvents also means the user can click Back while the install runs. The page leaves Back visible and does nothing about it, and I should check that TFormBase's Back handler doesn't trigger navigation in that state.

WriteBackOfficeIni(path) builds the setup and runs CheckZiziZivovuDadirazParams on its values. It throws EWarningException with the failure message if the check fails, and otherwise delegates to the installer's static writer with FormMain->Steps(), the path, the installation name and the values. That gives other wizard code a validated entry point. The header needs the new members and overrides declared (LabelMain, LabelDetail, the two progress bars, AfterShow, Setup, StartInstall, SetStep, SetDetail, WriteBackOfficeIni). The includes also need updating for QApplication, the VCL utilities, exceptions, system folders, DistFiles, the other forms and the Forms globals.

For tests, I'd check that Setup() collects the fields correctly from stubbed pages, that the main bar ends at StepCount after a run, and that the detail bar is back at range 0–100 with value 0 after each download. SetStep should clear the detail label. WriteBackOfficeIni should throw on invalid params and write nothing. After AfterShow, the module checkbox should be disabled and NextModuleToInstall called.